Several test files each carry their own copies of the small helpers that lock a surface and read or write one pixel. The copies drift and clutter the tests. Tests should share one definition of these pixel accessors so every test reads and writes surface pixels the same way.

This test file defines pixelAt and setPixel locally. Each one locks the Surface, indexes p[y * pitch + x], and unlocks. The pixelAt copy checks the lock with EXPECT_EQ, while setPixel uses ASSERT_EQ, which is allowed there because it returns void. The scene test has its own TestScene::pixel doing the same lock-and-index with EXPECT_EQ. That is duplicated logic, and any fix to pitch handling or locking would need to go into each copy.

I'll move both helpers into a shared test header, surface_pixels.hpp, and include it here and in the scene test. TestScene::pixel becomes a one-line forward to pixelAt(colour, x, y). I'm leaving countNot alone for now, even though it also locks the surface itself. The shared header must keep pixelAt returning a value, so its lock check probably stays EXPECT_EQ rather than ASSERT_EQ. Existing tests that call these helpers should pass unchanged, and that is what confirms the behaviour is the same.